Several statements touched by the snapshot/live server dispatch work are wrapped in ways that don't match how the formatter lays out long lines. Reformat them so the code reads consistently and the next formatter run produces no churn. Behaviour must stay exactly the same.

In FindMain, liveServer is computed with std::any_of over options.m_servers, using a lambda that returns true for any name CSnapshotLibrary::IsSnapshotName rejects. The statement breaks right after the equals sign and hangs the arguments under std::any_of. The dispatch code elsewhere has the opposite problem: a short ternary choosing m_pSnapshots or m_pLive is split when it fits on one line, and the CDispatchLibrary construction in SetDefaultsLocked breaks in a different place than the formatter prefers. These are layout-only issues, probably from hand-wrapping before the formatter ran.

I'll reflow each statement into the formatter's preferred shape. For liveServer, that means opening the call on the declaration line and indenting the three arguments. The logic, lambda body, and the following password-prompt condition stay untouched. No test changes are needed. The existing behaviour, prompting for a password only when a login is given, no password is set, help isn't requested, and at least one server isn't a snapshot, should keep passing unchanged.